The de-esser computes a logarithm and an exponential on every sample, even when the signal is well below threshold and no reduction is happening. This is wasted CPU in the common quiet case. The de-esser should skip that work when there is nothing to reduce, and its audible output should stay the same.

Right now DeEsser::process converts the envelope to dB with amplitudeToDb on every sample. It subtracts thresholdDb and clamps the result to get a target. Then it smooths currentGainDb and converts it back with dbToAmplitude. Below threshold the target is 0, so both conversions produce nothing useful. To avoid that, I precompute thresholdAmplitude in setParams from thresholdDb and compare the linear envelope against it. The log only runs when the envelope is above it. "over > 0" in dB and "envelope > thresholdAmplitude" should be the same test, apart from float rounding right at the threshold. The header needs the new member.

The exponential is trickier. After a release, currentGainDb only approaches 0 asymptotically and would never equal it. So I snap it to exactly 0 once it rises above -1e-6, which is an inaudible step, and use unity gain when it is 0. The compressor gets the same treatment, so the two stay consistent. A test should check that output matches the old path within a tiny tolerance across a burst-and-silence signal, and that after a release the gain reaches exactly 1.